Save-game variables don't survive a save and reload intact. If a name or value holds bytes that XML cannot carry as they are, such as non-UTF-8 bytes, control characters or NUL, it comes back changed. Every byte should read back exactly. Save files written before the fix must still read as they always did.

SaveGameReader::startElement builds each Variable from the name, value and type attributes of a var element and stores whatever the parser hands back. On the writing side, SaveGamePanel::writeVar passes name and value straight to the XmlWriter. So bytes that XML cannot represent, or that the parser normalises, get lost or altered. The writer will emit such variables in a byte escape and mark the element with escaped="true". The reader has to honour that marker. One option is to unescape every variable. But older files may already hold literal backslashes like "\5c" that the user typed, and those would silently change. So I'll read an escaped attribute with xmlBool and unescape name and value only when it is set. Unmarked variables stay exactly as read.

Both sides will share the core/ByteEscape.h helpers. Tests should check three things. First, a round trip of every byte value, NUL and long texts. Second, that only variables needing the escape get written escaped and marked. Third, that unmarked variables, backslash sequences included, read back unchanged. Whether "TRUE" counts as true depends on xmlBool, and a test should pin that down too.